Documents and articles that another program has written into the shared database are misread. That program stores "yes" for flags as -1, not 1. It can also store amounts as German-formatted text, and totals that are a cent off from what the positions add up to. Today a position that the other program marked as booked (aktiv = -1) is taken as unbooked. The booking step would then book it a second time, and deleting it would not book it back. Any flag stored as -1 should count as set, everywhere it is read, and the stock should stay correct.

The stock tests currently compare a position's aktiv field with the integers 0 and 1. That fits how the code models the field now: a plain number, where only exactly 1 means booked. A row written by the other program carries -1 for booked. Under the exact comparison it falls into the "not booked" branch. The next LagerschrittBeimSpeichern would book the article again, and removing the line would skip the booking back. Those are real stock errors, not cosmetic ones.

The underlying cause is that booleans read from the database are treated as raw integers, and each place tests them against 1. I could patch the stock code to test for nonzero. But the same problem shows up for steuerbar on documents, for keinrabatt and gesperrt on articles, and for gesperrt and lieferstopp on customers. Scattered nonzero checks would drift apart again. So I want the flag to be read through one accessor that answers "is this yes", with any nonzero value counting as yes, and I want all callers to go through it. In these tests that shows up as aktiv.ja() in place of the integer equality. The same change applies to steuerbar in the customer takeover tests and to aktiv in the positions tests. The exact form of the type needs a look where it is defined.

Edge cases matter here. Zero and NULL must stay "no". The one position written as -1 must be shown as booked when the document opens. HatUngebuchtePositionen for that document must then report nothing left to book. Deleting the line must still ask "Lagerbuchung wird rückgängig gemacht!" and queue exactly one pending booking back. Saving must then write the return movement and nothing else.

The new stock test pins this down. It opens an invoice under the BeiRechnung setting with the position stored as -1. It expects the list to show four rows and the flag to read as yes. It expects no unbooked positions for "B-1". Deleting row 0 must leave one entry in ausstehendeRueckbuchungen. After the save step the journal must hold only "Artikelposition aus Rechnung entfernt|WP-2201|2", and the stock of WP-2201 must come to 6. The existing stock tests keep their meaning under the accessor: a declined question leaves position 1 unbooked, a confirmed booking marks positions 1 to 4 and 250, and an Angebot leaves position 3 unbooked.

Other parts of the project need the same reading. Article lookup has to honour keinrabatt and gesperrt as -1, and it has to parse a price stored as text such as '1,84'. Customer takeover has to warn for gesperrt and lieferstopp stored as -1. Stored documents need care too. A gross total that the other program stored a cent lower, or as German text, with bruttoanzeige NULL and steuerbar -1, should be taken as the amount the document was issued with. Saving without edits should then write nothing, rather than rewriting it in our own format. Those belong in the positions, customer and stored-document tests. The stock test file only needs its comparisons switched to the accessor, plus the new case.

I deliberately do not normalise -1 to 1 when reading. Our saves that only touch some rows could otherwise quietly rewrite the other program's values, and keeping the stored value unchanged avoids that.